Any style sheet change makes the text flow treat the whole document as possibly changed. That includes toggling, appending or removing one class rule that only touches colour or similar. This forces needless flow rebuilds on common live edits. Rule edits that leave visibility, block kind and white-space handling alone should count as harmless, the same way an equivalent inline style attribute write already does.

Today TextFlow::mayChange only ever returns false for an AttributeChanged record on an element's style attribute, when the flow-relevant declarations are unchanged. Every StyleSheetChanged record falls through and returns true. I want to apply the same check to stylesheet records, but only to those flagged narrowRestyle. Those are the ones where a single rule restyled just its own elements. A changed selector or a rewritten sheet can reach anything, so it stays true. For an edited rule, I compare flowDeclarations of the record's oldValue against the rule's current cssText. For an appended or removed rule, the change matters only if that rule carries any flow declaration at all. If neither rule pointer is set, I stay conservative and return true. I need the StyleRule include for this.

The header comment has to say stylesheet rules count now. On the layout side, a restyled block that stays in flow probably should keep its place even when position switches between static and relative, and nodeChanged should stop invalidating m_order. Tests should pin down several cases. A colour-only rule edit should return false, and a display edit true. An appended rule with no flow declarations should return false, and one with white-space true. A record that is not narrowRestyle should always return true.